The FFT's plain C++ quad path is never compiled on x86, because the intrinsics branches are picked whenever __SSE2__ or __AVX2__ is defined. That means the fallback used on non-x86 targets cannot be built or tested on our usual development machines. We want a way to force the portable path at build time on x86 so it gets exercised and checked there. While touching this area, lastStageBitReverse has an unused log2n parameter that is silenced with a void cast. It should be cleaned up.

Right now the file selects its Quad implementation by preprocessor checks. If __AVX2__ is defined it uses a __m256-based Quad. Otherwise, if __SSE2__ is defined, it uses a pair of __m128 values. Only when neither is defined does it fall back to plain C++. The immintrin.h include is guarded by __SSE2__ as well. Every x86-64 build defines __SSE2__, so on x86 the portable quad is never compiled and any bug in it only shows up on other architectures.

I'll add a KEX_FFT_PORTABLE macro and make each intrinsic branch, and the immintrin.h include, require that it is not defined. With the macro defined, the chain falls through to the existing plain C++ Quad. I considered undefining __SSE2__ or building with -mno-sse2 instead. That would touch compiler-owned macros or affect the whole translation unit. A project-owned opt-out is clearer. I'll also put a short comment by the first guard explaining why the macro exists. The include guard has to change too; otherwise the header would be pulled in for nothing, and any intrinsic use that slips through would compile without complaint.

Separately, lastStageBitReverse takes log2n and never uses it, hence the (void)log2n at the end. I'll drop the parameter and update its caller in complexForward. A test should build the FFT with KEX_FFT_PORTABLE defined and compare its results against the SIMD build, or a reference DFT, across sizes. That should include sizes below 16, which take a different code path. Whether the build system already has a target for that configuration still needs a look.